Every received frame goes through a body-taking step that copies txcode, bitmap and data out of the buffer and checks the stop byte. Today this step is an out-of-line call on that per-frame path. We want that cost gone so the common case is cheaper. The behaviour must not change: the same copies, the same stop-byte check, and the same fault logging and -1 return when the stop byte is wrong.

Right now TakeBody is declared in the header and defined in the source file beside TakeHead. It memcpy's the txcode and null-terminates it, copies the bitmap and the data (p.len - kLenHeader bytes) into the packet, and reads the stop byte at body[p.len]. If that byte is not wire::kPacketStop, it calls RefuseFrame with Fault::kStop and returns -1. Otherwise it returns UnpackMesg. Only the copies and the compare are hot. RefuseFrame is rare, and it probably drags in logging that I don't want pulled into every caller.

So I'll move the body into the header as an inline function and add <cstring> there for memcpy. The refusal goes behind a small out-of-line RefuseStop(m, len, stop). It keeps the same RefuseFrame arguments (nullptr head, len, stop) and returns -1, so the fault record stays identical. I'll keep the fault path out of line rather than inline all of it, so the inline body stays small. Before moving it, I need to check that UnpackMesg, kTxcodeLen, kBitmapSize and kLenHeader are visible from the header. A test should feed a valid frame and a frame with a bad stop byte, and check the unpacked fields, the -1 return and the logged kStop fault.